The statistics benchmark no longer builds. It still calls the old `kBookConnectionString` constant and reads the raw `nFen` field of the stats figures. The book connection and the money handling have been reworked elsewhere. The benchmark should build again and keep measuring the same query over the same data.

Right now the benchmark opens a `CADODatabase` using `kBookConnectionString`. It runs `QueryStats` over a period, and it passes `result.total.pay.nFen` to `DoNotOptimize` so the compiler can't drop the work. Both of those names are going away. The dialog and its tests now get the connection from `BookConnectionString()`. `StatsFigure` now carries a `fen` member of the `Fen` type where it used to have a raw `nFen` integer. So the benchmark has to follow: I'll call the function for the connection string and feed `pay.fen` to `DoNotOptimize`. The point is only to keep a result observable, so passing the `Fen` object is enough and I don't need `Count()`. The `records` counter still comes from `total.Count()` and does not change.

I'll also move the `stats/CStatisticsDlg.h` include so it sits in alphabetical order, matching the other files. There's no behaviour to test here. The check is simply that the benchmark compiles and still reports records for both periods.